Each file dialog the console opens starts fresh. The folder history, the list or detail view and the column widths the operator chose in the previous open or save dialog are forgotten every time. Within one run of the program, a file dialog should come back the way the operator last left it.

QtDialogPresenter builds a new QFileDialog for every request. It sets the file mode, the accept mode, the directory (InitialDir, with a fallback when that is empty) and the selected file name, runs exec, and returns the first selected file. Nothing about the dialog outlives the call. Qt would normally carry the history and view across dialogs through its settings file, but the program does not write that file. So every dialog opens with defaults.

I keep a QByteArray member, fileDialogState_. Before setting the directory, I call restoreState on it, and only when it is not empty. I save it with saveState right after exec returns, whether the dialog was accepted or cancelled, because a cancelled dialog still has the history and layout the operator chose. The restore has to come before setDirectory and selectFile so the request's folder still wins over the remembered one. The state lives for this run only, not across restarts. A test should drive two real dialogs in one session and check that the second shows the first one's history or view.